Several benchmark programs each carry their own identical copy of the silent UI host. That host answers every modal prompt immediately and runs tasks on the calling thread. Some benchmarks also repeat the same synthetic-project set-up code. The copies can drift apart and make the benchmarks tedious to maintain. There should be a single shared definition that every benchmark uses, with no change in what the benchmarks do.

This benchmark defines a local QuietHost in its anonymous namespace. QuietHost derives from zor::ui::UIHost and privately from zor::ui::Task. It returns 0 or an empty value from showBox, showComboWindow, showDialog, chooseFile and showMenu. Its runTask calls the body immediately with itself as the task and returns true. Its progress and status setters do nothing, and threadShouldExit always returns false. The same class is repeated word for word in at least two other benchmarks.

I'll include a shared header, bench_quiet_host.h, and bring its bench::QuietHost into the file with a using-declaration. That way the existing uses of QuietHost stay unchanged. A using-declaration is preferable to renaming every call site. Its behaviour must match the old class exactly, especially the synchronous runTask, or timings will shift. This benchmark also needs to be checked for any other duplicated set-up code. A useful check is that the benchmark still builds and runs to completion without ever blocking on a prompt.